The helper that runs the headless host binary in a test (a fresh home and runtime directory, extra environment variables, an optional switch to another user id, then collecting exit code, stdout lines and stderr) lives privately inside the headless host test file. The headless host is about to serve image-scheme requests as well, and those tests will need to drive the same binary the same way. Copying the helper would let two versions drift apart. The wanted outcome is one shared way to run the headless host from any test, with the existing tests behaving exactly as before.

Right now this test file defines its own `HostRun` struct, a `read_all` file reader and `run_host` in its anonymous namespace. `run_host` builds an environment from HOME and XDG_RUNTIME_DIR under the test root and a fixed PATH, and merges the extras. It leaves HOME out entirely when its value is empty. It forks, points stdout and stderr at files under the root, and optionally drops to another uid and gid through `setresgid` and `setresuid`, exiting 90 if that fails. It then execs `TOLVANE_HEADLESS_PATH`, exiting 91 if the exec fails. The parent waits, splits stdout into lines and reads stderr whole. There is also an `extern char** environ` declaration that nothing here uses.

The headless host is gaining an image mode. In that mode it serves a single image-scheme request for a given path and label and prints status, headers, length and a hash. Tests for the image cache will want to start that binary with their own roots and environments, which is exactly what `run_host` already does. Duplicating roughly sixty lines of fork and exec plumbing into another test file would be the easy path, but any later fix, such as a new default variable or different exit handling, would then have to land twice.

So I'm moving the whole helper into a shared support header next to `test_support.h`, in the `testing` namespace. This file then includes it and pulls in `run_host` with a using-declaration, alongside `TempDir`. `read_all` is an implementation detail, so it goes in a nested detail namespace. The one place here that reads the generated desktop file calls it through that qualified name, which keeps the helper from becoming a general export. The `environ` declaration can go, since nothing needs it. Because the header will be included from more than one test translation unit, its functions probably need to be inline, or defined in a support source file, to avoid duplicate symbols. I'll check how the test targets link the support code.

The behaviour must stay exactly the same. That means the same default variables, HOME still omitted when an empty value is passed, the same 90 and 91 child exit codes, and the same stdout and stderr file names under the root. Several existing tests rely on these, including the one that passes an empty HOME and the one that runs as another user. One subtlety: inside `namespace tolvane`, `testing::` resolves to the project's own `testing` namespace and not gtest's. The using-declarations and the qualified `read_all` call need to keep resolving that way.

No new test is needed for the move itself. The existing headless host tests (answering commands in turn, registering the scheme once outside fixtures mode, and the rest) should pass unchanged, and that pins the refactor. The image-scheme tests that come next will be the second user of the header and will exercise it from a different file.